After a reconnection, whatever the old connection left unread in the receive queue, such as the rest of a half-received data reply, gets parsed as the start of the new connection's replies. That corrupts the new stream. Only the old leftovers should be thrown away, and the new connection's bytes should be read intact.

The queue is one process-wide byte stream. The transport thread appends to it under the lock, and the protocol layer reads from it. When the connection changes, OnConnectionChange bumps the epoch, and ForgetRequestsOfOldConnection later resets the request state. Neither touches the queued bytes, so a tail such as the partial zlib block of a data reply is read as if it were a new frame. Discard does not fix this. By the time the reader notices the new epoch, the new connection's first bytes may already be queued, and Discard would drop them too.

So I record a boundary rather than a moment. The queue counts bytes ever appended (under the lock) and bytes ever removed (reader only). MarkStreamStart runs on the transport thread before the new connection's first byte is appended and stores the appended count in an atomic. DropOldStream reads only until the removed count reaches that mark, and it stops if the queue runs dry. It is idempotent for one mark.

The tests need to pin down three things. Bytes already read before the mark count toward the old stream. Bytes that arrive after the mark survive the drop. A later mark turns them old. A protocol test should also show a half-received reply being dropped, with the new replies parsing cleanly.